When the command-line cut writes a part, it first picks a free name and then writes the audio straight into that file. If writing fails partway, a half-written file is left under a real part name. If another file takes that name between the check and the write, it can be clobbered. Parts should appear under their final name only once complete, and never overwrite anything. A bad output folder argument should also be rejected up front, like in other commands.

Today the part writer in the cut run calls FreePartName(name) to find an unused name, then SaveWaveRange writes the frame range directly to that path. Choosing the name and creating the file happen separately, and the final name is visible the whole time the write is going on. The GUI cut, the batch convert and the channel batch are all moving to one pattern: build the output as a draft, then publish it under the first free name of its naming. The CLI cut should follow the same pattern instead of keeping its own check-then-write. I'll add a small savePart(first, end, naming) helper. It starts a draft with BeginDraft, writes into draft.path(), and returns whatever PublishDraft picks, or nullopt if any step fails. The caller passes PartNaming(name) and logs the published path, so the log line names the file that really exists. A part starting at or beyond frameCount still gets no save attempt, as before. What happens to an unpublished draft after a failed write probably depends on how OutputDraft cleans up, and I need to check that. For the output folder, I'll run the argument through RequiredFolder from CliTimes.h with the command name before adding the trailing slash.

Tests should cover four cases. A failed range write leaves no file under the part's name. An existing file with the proposed name stays untouched, and the part takes the next free name. The log records that published name. An unusable OUTDIR argument is rejected before any cutting starts.